Tests that need the text of a raised RunError each write their own try/catch helper. The ODBC tests, for example, have a local descriptionLevee that quietly returns an empty string when nothing is raised. I want one shared way to get the raised error itself, so that a missing error fails the test outright instead of passing silently.

The shared support header already has erreurDe, which runs a callable and returns an optional RunError, and numeroLeve, which gives the error's number or 0. The ODBC test file keeps its own descriptionLevee template. That template catches RunError and returns description(), or an empty string when nothing is thrown. The weakness is that an empty expected text, or a code path that stops raising, can slip through unnoticed. I'll add erreurLevee next to erreurDe and build it on erreurDe. When erreurDe comes back empty, it records ADD_FAILURE with "no error raised" and returns a placeholder RunError(0, "", ""), so the caller can still call description() or similar without crashing.

I'm using ADD_FAILURE rather than ASSERT because this is a value-returning function, and ASSERT macros need a void return. That means the header now has to include gtest. At the call site in the ODBC file I'll replace descriptionLevee with erreurLevee(...).description() and drop the local template. The masking test should still pin the exact masked text.